The link checker's request rate cannot be set from the config command, and the settings window offers no field for it either. Users who want to slow down or speed up checking have no supported way to do so. It should be a setting that the command can set and show, and that the window can edit and save. Both paths should write the same file.

The config command test already covers an existing contract. Running the command with a list of key/value pairs writes the settings file. Show prints every key tab-separated, in a fixed order, with secrets masked. Typing the same values into the window's line edits over an empty directory and saving produces the same file. The check options currently stop at check-referer and check-max-age, the latter backed by the box 编辑框_复查间隔. A rate for the checker fits the same pattern. It is a plain numeric setting, so it goes through the existing set/show/save machinery rather than a separate flag or environment variable.

I'll add a check-rate key that the command accepts. It gets a matching line edit in the window, named 编辑框_检测速率, next to the max-age box. Show prints it last, after check-max-age, so the order of show output has to be fixed there in the command code. The value is not a secret and should print unmasked. The test should set it to 3 through both paths. It should then assert that show prints "check-rate\t3" and that the file written by the command matches the one written by the window byte for byte. Input validation for non-numeric rates probably needs a look too.